The test helpers and case tables don't read cleanly. Read fills its ReadOutcome one field at a time, and several case tables are shielded from clang-format by off/on markers. That leaves hand-aligned columns the formatter can't maintain. The goal is test code that stays concise and fully formatter-owned.

Today Read declares a ReadOutcome, stores the ReadSiteConfiguration result into it, and calls CloseRunLog. It then assigns the log bytes with carriage returns stripped, TheCameraDirectory() and TheClientWindowSettings() one member at a time before returning it. The only ordering that matters is that the read happens before CloseRunLog and the log file is read after it. So I keep the read's bool in a const local ahead of CloseRunLog and return a single braced aggregate. Elements of a braced init list are evaluated left to right, so reading the log and fetching the directory and settings keep their current order. The initializer order must match ReadOutcome's member declaration order: result, log, directory, settings. I still need to confirm that against the struct.

Alongside this I drop the clang-format off/on markers around the case tables. That includes the stray off inside the RequestEndToEnd struct, which paired with an on after the array. I let the formatter realign the trailing comments and the ParseDateTime grid into columns. I also drop the blank lines between the one-line accessors. None of this changes behaviour, so the existing tests passing unchanged is the check. Running clang-format over the touched files should then be a no-op.